When xaroest gets an option it does not know, such as -x, it prints the banner and help and fails. It never says which option was at fault, so the user has to guess what went wrong. It should name the offending option first, then show the help as before.

Today an unrecognised option like -x just dumps the help text and exits with 1. In the entry chain test, where the addin-term fault is injected, the output starts straight with kBanner. The other command-line work prefixes stdout with a line of the form "xaroest: unknown option '-x'\n" for failing options. Help requests with -h, -H and -help stay unprefixed because they succeed. Every test that checks where the output starts has to account for that line, including this one, which uses -x only to trigger a failing run.

I'll keep the existing checks and just move the expected prefix. The test should now expect the named line followed immediately by kBanner. The trailing "\r\nInjected test fault\r\n\r\n" and exit code 255 stay the same, which pins down that naming the option does not disturb how a failed task end is reported after the run. Other tests that compare the start of the output for a bad option probably need the same update. Those still need a look.